The case checker reads the frame count and frame names out of each exported MDL file with its own parser. That parser walks the header and sections by hand. Its only rejections are a short file, a wrong magic, a frame name past the end, and a final offset that does not match the file size. It does not check the version, negative counts, skin types, triangle indices or normal indices. It also duplicates knowledge that the shared MDL reader already has. The checker should judge a written file by the same rules the project's MDL reader applies, so that a file the checker accepts is one that actually reads as MDL.

Today ReadFrames has two requirements: bytes of at least 84 bytes, and "IDPO" at the start. It then pulls the skin width and height, numverts, numtris and numframes out through the local helper Int32At. It computes where the frames start as 84 + 4 + skin + 12·verts + 16·tris, so it assumes a single simple skin. For each frame it takes the 16-byte name field at offset+12, cut at the first NUL, and steps by 28 + 4·verts. At the end it demands that the offset land exactly on the file size. That is a second, weaker MDL parser living inside the test harness. It knows nothing about version 6, skin groups, negative counts, out-of-range triangle vertices or normal indices. The shared reader in mdlformat/MdlReader.h does know those things; the writer's tests already use it and pass it an error string.

I replace the body with a call to vandrell::ReadMdl on the raw bytes. ReadMdl gets the data pointer and size reinterpreted as uint8_t, and nullptr for the error, because the caller only wants a yes or no. I take *frames from file.header.numframes and each name from the MdlFrame entries in file.frames. Once that is done, Int32At has no other user and goes. I add the include next to the other wintest includes. I keep the function's signature and its contract of returning false unless the bytes read as an MDL file, and I reword the comment to say that.

I should check that MdlFrame::name is already trimmed at the NUL, as the old code trimmed it. I should also confirm that the pointer-and-size overload of ReadMdl exists alongside the vector form the tests call. The build needs the harness to link against the mdlformat library, which probably means a build-file change. One check worth pinning down: a correctly written file still yields the same frame count and names through the harness.